Extracting an archive with many small files into a fresh or empty folder is slower than it needs to be. Each entry still asks the disk about its target several times, even when the folder's listing, already read, shows the name is free. Those checks should be skipped.

Today `TZAOutputFile::Create` takes an optional `replacesFile`. Unless that says a file is there, it calls `fsys::IsDirectory` on the target, and unless it says nothing is there, it reads `fsys::PermissionsOf`. Before that, `ExtractEntry` calls `IsExistingNonDirectory` on every target. Yet `ExistingSpelling` has already listed the folder to match letter case. When the final part of the name was newly added to a listing that is complete, nothing on disk bears that name, and no earlier entry in this run has claimed it either. I plan to have `ExistingSpelling` report that through an out-parameter. Then `ExtractEntry` can skip `IsExistingNonDirectory`, and `Create` can take a `nameIsFree` flag that skips both the directory check and the permissions read.

I am adding a flag rather than overloading `replacesFile`, because "nothing there" already has a meaning in that value and does not cover the directory check. The listing only counts as complete if it was actually read, or if the folder does not exist. A folder that is there but fails to list must never count as free. Paths longer than `fsys::LongestPath` report not free. Tests should cover a fresh folder, a folder holding a directory with the same name, two entries that differ only in case, and an unreadable folder.